When an output path is a symbolic link whose target is a ".vt" template, writing the output follows the link and truncates the template, so a mistaken or stale link such as a.py pointing at a.vt silently destroys a source file. Outputs that are links to anything else should still be written through as they are today. A link into a template should instead be refused with a clear creation error that names the template, and the template should be left untouched.

Today WriteFile calls ::open with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NONBLOCK. The kernel follows any symlink and truncates whatever it lands on. O_NONBLOCK is there so that a FIFO with no reader fails at once with ENXIO. Nothing checks what the output name resolves to, so a link aimed at a template gets emptied before a single byte is written.

I don't want to stop writing through links altogether, because people rely on links for outputs. I also don't want to call lstat or realpath on every open, since the common case is a plain file. So I try the open first with O_NOFOLLOW added. For a regular file or a missing name this succeeds or fails exactly as before. Only when it fails with ELOOP is the name itself a link. Then I resolve it with realpath and, if the result ends in ".vt", throw EFileError("EFCreateError", ...) with a message naming both the path and the template. Otherwise I open again without O_NOFOLLOW.

I put this in a helper, OpenOutput, that keeps the old flags and comment, so WriteFile's errno handling stays the same. A dangling link makes realpath fail, and the second open then creates the target as it does today. Only the final target is checked, so a chain of links into a template is caught too. There is a small window between realpath and the second open, which I accept. Tests should cover four cases: a link to a .vt file fails with the template left intact, a link to an ordinary file is still written, a plain file is still written, and a FIFO without a reader still fails immediately.